The code layout across the project has drifted. Some files are wrapped by hand at a narrower width than the rest. The test data tables pack several values onto long lines. Some `if`/`else` pairs sit on a single line each. Reviews end up full of whitespace noise, and every edit invites another round of rewrapping. I want the sources, including this form-input test file, brought to one consistent layout produced by the project's formatter at its current line width. No test values, strings or behaviour should change, and future formatter runs should leave these files untouched.

Today the test file is a mix of styles. The rows in `thePlateRulesHoldForEveryWayTextEnters_data` and `checksRunInOrder_data` put the column label, before-text, entered text and expected result on one line. A few of those rows already spill their last value onto a second line because they grew too long. In `anEditedVehicleReplacesItsRecordAndRow`, the branch on `openLocating` is written as `if (...) QTRY_COMPARE(...);` and `else QVERIFY(...);` on single lines. Some long calls, such as the `failPath` for "/car/add" and the `endsWith` check on the network message, wrap wherever they happened to be typed. The companion sources, like `TFormInput::addBox`, `setMode` and `checkInput`, are wrapped near 100 columns even though the project now allows longer lines.

The cause is simple: the files were not all run through the formatter with the same settings. I could hand-tidy only the worst spots, but that would drift again on the next edit. So I run the formatter over every affected file and accept its output as it comes. That means narrow-wrapped declarations in the other sources get joined back onto one line, as in `ValidDimension`, `Expected`, `ShownPicker` and `Settings`. It also means long calls in the test get rewrapped where they exceed the limit.

One consequence looks odd at first. In a `<<` chain the formatter breaks between two adjacent string literals, so most data rows turn into one value per line. The tables get taller, not shorter. I thought about exempting those blocks with format-off markers to keep them compact. I decided against it: exemptions rot, and the point of the pass is that running the formatter is a no-op afterwards. The mixed rows behave consistently with that rule. "12 driver with a quote" and "16 remarks with a backslash" build their message with `+ illegal`, so their trailing `<< "txt_driver"` or `<< "txt_memo"` stays on the same line, because the value before it is not a lone literal. That is expected, not a mistake.

The `if`/`else` around `QTRY_COMPARE` and `QVERIFY` needs a moment's thought. Splitting each branch onto its own indented line is fine only because both are single statements and no braces are involved. The macros expand to statements, and the control flow stays exactly as it is. Raw string literals like the failure JSON and `kAccessAnswer` must keep their contents byte for byte. Only the surrounding indentation may move. The Chinese and full-width test strings such as "浙ａ1" and "4５" must survive untouched too, since they are the whole point of those rows.

Nothing beyond layout should change. The `QTest::addColumn` declarations, row names, ordering, `add`/`edit` mode values and expected focus names all stay as they are. The same goes for the row name "7 driver blank when adding passes" and its three empty strings. Other files in the project probably need the same pass so they stop showing up as dirty. Any that still do are worth a look before I finish.

For checking, I want proof that this is whitespace only. Comparing the files while ignoring whitespace should show no differences. Building and running the existing test suite should give the same results as before, with every data row still present under its name. A second formatter run over the tree should change nothing, which is the property the whole exercise exists to establish.